The benchmark suite times a window pass at start speed and caret tracking in a big program, but nothing measures how long it takes to open a large design end to end. Opening a 100k-record design should be benchmarked so that regressions in loading show up.

The suite already has BM_WindowPass100kAtStartSpeed and BM_TrackCaret250kLines. Each builds a tessaline::MainWindow in a QTemporaryDir with SilentDialogs. Neither covers the path a user hits first: opening a big design. That path reads the file, stores the records, generates, fills the pane and then makes a pass. I want one benchmark around window.loadDesign on a 100,000-record design written by writeDesign, so the whole chain is measured as one number.

I put the design file and window setup outside the timed loop, so only loading is measured. I give setEventPump an empty lambda so the pass runs unpaced, and event processing stays out of the timing. Each of the three iterations reloads into the same window. So iterations after the first probably also pay for replacing the previous design, and that is fine since users reopen designs too. Milliseconds and three iterations match the neighbouring benchmark, because a single load is slow.